Saving a prepared report page is slow because every field of every view goes to the stream as its own small write, and a prepared page holds many views. Each view's record should go to the stream in one write. The bytes must stay exactly the same, including the Win1251 conversion of text and the error raised for a text too long to store.

Today TfrView::SaveToStream and TfrMemoView::SaveToStream call WriteString, WriteU8, WriteU16, WriteI32 and WriteMemo straight on the stream, so one record costs dozens of stream calls. I want a small in-memory record builder. It has the same little-endian U8, U16 and I32 layouts. Its String keeps the ASCII fast path and otherwise converts through Utf8ToWin1251, throwing EWriteError when the result is longer than kMaxRecordText. Memo writes the line count, capped at kMaxRecordText, then each line separated by 13 and ended by 0. WriteTo hands over the whole buffer in a single WriteBuffer and then empties it.

A throw partway through a record must leave the stream untouched. I reuse one static writer per SaveToStream to avoid reallocating, so I call Clear first in case a failed record left bytes behind. A test should write the same sequence through the old field writers and through the new builder and check the output is byte-identical. It should cover a Cyrillic string, an empty string, a memo with an empty line and an empty memo. It should also check that an overlong string is refused by both paths.